A very large report sent to a printer, a PDF file or a series of page files is laid out completely and every page is held in memory before anything is drawn. This can take some hundred megabytes, and up to the hard limit of 10,000,000 pieces. Output that is drawn once in page order should not need every page at the same time. A report too large to hold should still print, and it must print exactly the same pages it would print if held. That includes a correct "Page X of Y" on every page, the same job events, and the same stopping point when a page fails to print.

Today the output path, Report::Impl::Draw, calls PreparePages, which runs LayOutPages and keeps every page's list of pieces. It then loops from 1 to PageCount(), drawing each page with DrawPage. The only bound on memory is kMaxPiecesPerReport. For streamed output the held pages are never needed again once drawn. They are held only because the footer text "[%qv_pages%]" needs the final count before page 1 is drawn.

My plan is a two-pass layout. The first pass, PreparePagesInOrder, keeps pages up to a held-piece limit (kHeldPiecesForPageOrder, one million). Beyond that limit it only counts pages, forgetting each one after its footer is placed. It still publishes the same page count. If everything fit, DrawPagesInOrder just walks the held pages. Otherwise it lays the report out again on the same surface with progress silenced, because the drawer reports its own progress. Each page goes to the drawer callback as soon as its footer is placed and is then forgotten, so only one page lives at a time. I could have written the first pass's pages to a temporary file instead, but relaying out reuses the existing code and needs no new storage format. The cost is a second pass over the data, paid only by large reports.

Edge cases need care. If the callback returns false, layout must stop right there, with no further pages started. If preparation was aborted and only some pages were counted, there is nothing to draw. If the second layout yields a different count than the first, every printed "of Y" was wrong, so I raise CqvEx. DrawPage on a forgotten page also raises. ClearPages must reset the forgotten marker, and PreparePagesInOrder must restore the hold limit afterwards, so a plain PreparePages keeps everything. The refactor moves the abort-path page-count publishing into a shared PublishPageCount.

The test should pin down that streaming changes nothing observable. I will use a three-page template with a footer showing the current page and the total. Pages are captured between StartPage and EndPage, since in streamed mode layout measuring happens between pages. I will print once with kHeldPiecesForPageOrder and once with a limit of 0, and check PagesHeld() in each case. Both runs must give identical calls and text per page, each page must contain "N of 3", and the counts of enddoc, abortdoc, detach, startpage and the print message must match. I will repeat all of this with failEndPage at 2, which must stop both runs after two pages.